Opening a large picture is slower than it should be, because the image data is written more than once before the real pixels arrive. The work buffer is filled with white when it is created, and the layer memory is zeroed before the decoded rows are copied in. Both fills are overwritten anyway. Loading should make one pass over the data. An aborted load must still leave no leftover memory in the unfilled rows.

Today `CreateHandle` calls `IK5CreateImage` with a white fill, and `LoadImageFile` gets its layer from `AllocLayer`, which probably zero-fills. Then the loop memcpys every row from `Ik5Bits(dibHandle)` into `pixels`. For the handle, the copy from the layer overwrites every byte, padding included, so the white fill is wasted. For the layer, every row is overwritten on a full load. On a big picture those extra passes add up. I will have the handle come from the library's internal block allocator, probably `ik5::AllocBlock` in `ik5_internal.h`. It should allocate the same 24-bit block without filling it. I still need to check that it produces the same header and stride that `IK5CreateImage` would. The layer becomes a plain `new BYTE[]` sized by `kp::Stride24(w) * h`. I need to confirm that this matches what `AllocLayer` allocated and that the layer is freed with `delete[]`.

The catch is the abort path. When `kp::AbortableRowStep()` returns false partway through, the rows after the current one were never written. Without the zero fill they would hold garbage. So on abort I clear from row + 1 through the last row, which is (height - 1 - row) * stride bytes, before returning false. Keeping `AllocLayer` and skipping only the handle fill would be simpler, but it leaves half the cost in place. A test should check that a full load matches the decoded bits byte for byte. It should also force an abort mid-load and check that every row after the abort row is zero.